Copying an item's fourteen bonus texts (hp, mp, sp and the rest) is written out by hand in several places. Storing an item, loading one into the editor and preparing the editor's blank item each build two pointer arrays and loop over them. The field order is also spelled out twice, once for the mutable overload of bonus_fields and once for the const overload. Copying bonuses should be one shared operation with a single list of the fields. That way adding or reordering a bonus cannot leave one copy site out of step.

Today the header lists the bonus members twice, once in each overload of bonus_fields. Callers that copy bonuses call both overloads on the source and the destination and then loop kBonusCount times, assigning through the pointers. The store path in store_item does this, and so do ItemEditor::load and the ItemEditor constructor when it sets up blank_. The record lists already have a tidier pattern: kItemLists is a constexpr array of pointers to members, and copy_lists walks it. I want the bonuses to work the same way.

I'll add a constexpr array of fourteen std::string ditem::* in record order and make it the one place that names the fields. Both bonus_fields overloads then fill their arrays by indexing into it, so they keep their current signatures and order for any other callers. A small copy_bonuses(from, to) assigns each member. I considered keeping bonus_fields as the basis for copying, but it builds two temporary arrays only to throw them away, and it still leaves the order written twice. Pointers to members remove both problems and match kItemLists.

At the call sites, store_item becomes copy_bonuses plus copy_lists from work.tmpitem. The editor's load and constructor get the same pair of calls. In the constructor this also replaces the direct assignments of ids and antis with copy_lists, and I need to check that copy_mixed gives the same result as plain assignment for a fresh item. The behaviour should not change, so the useful checks are these: a stored item round-trips all fourteen bonuses, and the array names each member exactly once. A record-block test that compares sizeof the record against the carried fields should probably still catch any member left out.